The MPRIS service wakes the GUI thread every 250 ms to check for changes. Playback changes reach the bus up to a quarter second late, and an idle player keeps waking. Changes should be announced right after they happen, and an idle program should not be woken to look.

Today MprisService runs a QTimer at kRefreshMs, 250 ms, and its timeout calls Refresh, which emits PropertiesChanged for whatever changed since the last look. That is both late and wasteful. I plan to connect Refresh to the GUI thread's event dispatcher's aboutToBlock signal when Start is called. Each pass of the loop that did work then ends by announcing what changed, and nothing wakes the thread just to poll. The timer member, its interval constant and its include can go.

This brings a teardown hazard to MainWindow. Refresh calls the hooks, which read the title. The closes in ~MainWindow may wait, so the loop may block during teardown and fire Refresh against a title that is going away. To prevent this, I delete mpris_ first, exchanging it with nullptr, ahead of keyPreview_ and the hook resets.

The tests should clear changedNames_ before PlayPause and before Next. They should then check that PropertiesChanged arrives without first asking for the state, and only afterwards compare the status and URL.